The runtime layer (module setup, coroutine and function types) includes the matting plug-in's contract header directly for the module name and error texts. That ties the runtime to one plug-in. The runtime should get its identity from the layer above it, so it no longer depends on that plug-in.

Right now populate_module lives in tavelin::runtime. The plug-in defines it, and the runtime calls it by name. The runtime sources include ../matting/contract.hpp to read MODULE_NAME and the two error texts. They use them for module_def.m_name, sys.modules, the interpreter and reinitialisation errors, PyCode_NewEmpty and the heap type names. PyInit_Tavelin is also defined in the runtime. I want the dependency to run one way only: the plug-in describes itself, and the runtime asks for that description.

So the plug-in file defines runtime::module_identity(). It returns a constexpr ModuleIdentity that carries the name, both error texts and a pointer to populate_module. populate_module moves into an anonymous namespace and pulls in bind_from with a using-declaration. PyInit_Tavelin moves into this file and calls runtime::init_module, which sets m_name before PyModuleDef_Init. The type name strings in the coroutine and function files are built during static initialisation. That is why the identity has to be constant data inside a function-local static and not something that gets set at runtime. A test should check that the type names, __module__, the sys.modules entry and both error messages still match the contract.